The framework tests for forms and messages rely on their own test-only in-memory settings helper. That helper duplicates what the simulation host already provides, and it lets the tests reach into its internal maps, so the assertions depend on how values are stored, not on the settings interface the production code uses. The tests should use the in-memory settings store the simhost already offers and check stored values only through the public read and write calls. One store then serves every suite, and the tests stop depending on storage details.

Right now NVFormTest and MessagesTest each hold a testing_support::MemorySettings and point context.settings at it. The assertions then open its texts map directly. They call texts.at with a (key, value name) pair to check what saveState or Messages::save wrote, texts.count to prove a value is absent or present, and operator[] to plant a corrupt state string before loadState. All of that is tied to the helper's map layout. The simhost library already has an in-memory settings store, so I'll switch both fixtures to simhost::MemorySettingsStore from simhost/settings_stores.h and go through its readText and writeText calls.

readText probably returns an optional string, so each lookup needs some care. Where the old code used at(), a missing entry threw. I'll use value_or("<missing>") so a missing value gives a readable mismatch instead. Where the old code used count() to check for 0 or 1, I'll compare has_value() against false or true. Planting the corrupt string ":3:1:5:x:6:9" becomes a writeText on "Software\\OSTRALIN" / "Corrupt". The fixture wiring through context.settings stays as it is. That only holds if the new store implements the same settings interface the FormContext expects, and I need to confirm that.

The tests should still pin down the same behaviour. States are stored under the form's name plus suffix, for example "DActOptNV2Harp". A corrupt or missing state falls back to defaultState. A form that is never stored writes nothing. Messages keeps "ShowMessagesV2" and "LastAnswersV2", and closing the info window records "FInfoForm". Once nothing else includes tests/framework/memory_settings.h, I'll check whether the old helper and its build entry can go.